Headers are included by bare file name ("usb_channel.h", "wire_log.h", "acquisition_loop.h" and so on), so each file depends on the build adding every source directory to the include path. With names like these it is hard to tell which part of the tree a header belongs to. Formatting has also drifted: some lines run past the column limit, some are hand-wrapped, and indentation varies. I want every include written as a path from the project root, each file's own header listed first, and the whole tree in one consistent format, with no change in behaviour.

Today this USB channel test starts with the gtest and standard headers and then pulls in "usb_channel.h" and "wire_log.h" by bare name. That only works because the build puts each source and test-support directory on the include path. The fuzz harness and the acquisition-loop and device-records tests do the same thing with device, engine, simulator and fuzz headers. Nothing in an include line tells the reader whether a header belongs to the device layer, the engine, the simulator or test support. Every new directory also means another include path, and bare names like these could collide.

My fix is to qualify each include with its directory from the root: "device/usb_channel.h", "engine/acquisition_loop.h", "sim/simulated_tester.h", "fuzz/wire_checks.h", and "tests/support/wire_log.h" for the recording helper. The file's own header moves to the top, ahead of gtest and the standard library, so each header is compiled first in at least one translation unit and shows if it is not self-contained. The other route would be to keep bare names and add even more include directories, which keeps the ambiguity I am trying to remove. Once the paths change, the build's include directories probably need to collapse to the project root. I still need to look at how the targets set them, and whether generated or third-party headers rely on the old per-directory paths.

While I am touching every file's include block, I want formatting to become mechanical rather than hand-kept. The current code has lines over the limit: the EXPECT_EQ on the ReadMemory reply, the ioWrites expectation, the static_cast loops in the power-up test and the device-records test. It also has a hand-wrapped expectedPauses table and cases with the case name and lambda crammed onto one line. Access specifiers in the acquisition test are indented by two spaces, and short case labels and one-statement functions are each split over several lines. I will run the formatter over the whole tree and accept its output instead of fixing only the worst spots. Otherwise the next person's formatter run produces an unrelated diff.

Some results look odd and I will leave them as they are. The SetMappingEntry case gets its lambda body expanded over several lines. The "WriteMemory short" case wraps its inline copy lambda after sentBytes. The RestartDevice case fits on one line while its neighbours break after the name. The standard includes in the fuzz harness also get re-sorted, so cstdint moves ahead of cstdio. Fighting any of these by hand would defeat the point.

Because this is purely textual, the main risk is a formatter or include edit silently changing meaning. The places to check are the byte tables. The WriteRegisterBits report with its ten signature bytes, the per-primitive report sequences, and the expected ioWrites pairs and pause list must keep the same values in the same order after rewrapping. The expectedPauses vector now packs several entries per line, so I will count its thirteen entries again, including both "pause 200" positions. Comments must stay attached to the right lines, for example the "upper-cased before comparing" note in the device-type cases.

For verification, the existing tests are the specification: every test in this file and the others should build and pass unchanged. I will also run the formatter in check mode over the tree to confirm it reports nothing further. A clean build from scratch will show whether any leftover bare include still resolves only through an old include directory.